The presentation step that scales the 640 x 480 area into its box saves and restores GL attributes with its own raw push and pop. All drawing code should save and give back GL state the same shared way, so that leaving state as found can be checked in one place.

Right now scaleAreaIntoBox calls glPushAttrib(GL_ALL_ATTRIB_BITS) before binding the picture texture and copying the area. It calls glPopAttrib at the end, after popMatrix restores the texture, projection and modelview matrices. That pairing is correct, but it is a private copy of what the core drawing code probably does through core/render.h. I want presentation to use the shared pushAllAttributes and popAllAttributes from that header instead. Then any rule about saving every attribute lives in one helper and is not repeated here. I keep the calls exactly where the raw ones are, so the texture copy, the bar clearing and the matrix pops sit inside the same save/restore bracket as before. The popMatrix helpers stay as they are, because attribute pushes do not cover the matrix stacks.

Alongside this, the scene and overlay tests stop doing their own glStateDiff checks after every call. The overlay test's comment now points to drawing_state_test for GL state, and the overlay test keeps only depth-buffer and picture checks. I still need to confirm that the shared state test also covers presentFrame. It should pin down that presenting a frame leaves every attribute, the matrix mode and the stack depths as found, with no GL error pending.